The receipt fault-matrix test keeps its own helper that picks whole journal lines containing a marker. The shared receipt fixture is now becoming the base for other register tests, such as the day's reports, and those tests need the same kind of whole-line journal checks. Their journal lines can carry time stamps that change from run to run. Whole-line matching should live in one place, in the fixture, and mask time stamps so that expectations stay stable. The receipt tests should use that shared version instead of a private copy.

The receipts test defines `LinesWith(journal, part)` in its anonymous namespace. It splits the journal text with an `istringstream`, drops a trailing '\r' and keeps every line that contains `part`, unchanged. The fault matrix compares the КТ-103 and КТ-101 lines against hand-written vectors. That is the only reason this file includes `<sstream>`. The helper is private, so the reports tests, which now derive from `ReceiptTest`, cannot reach it. Lines there would also carry a bracketed date and time that differs on every run.

I am moving the helper into `ReceiptTest` as `JournalLines(part)`. It reads `Journal()` itself instead of taking the text, and rewrites any `[dd.mm.yy hh:mm:ss]`-shaped stamp to a fixed placeholder. One copy covers both suites. I would rather do this than keep a private copy per file, and masking at the source is simpler than stripping stamps in each expectation. The fixture therefore needs `<regex>` and `<sstream>`, and the receipts file can drop its own `<sstream>` include and the local function.

The call sites in the fault matrix switch to `JournalLines("КТ-103")` and `JournalLines("КТ-101")`. The local `journal` string stays, because the `Count` check on `DocNum__Before` still uses it. The expected КТ lines contain no stamp, so masking should leave them as they are and the assertions should read the same. It is worth checking that no expected message happens to contain text shaped like a stamp. The test should still pin down that no КТ-101 line appears except in the "status fails after the document" case, and that the КТ-103 lines come out exactly as expected.